Every audio block re-derives the voice and mix-down settings from the controls, tempo and sample rate, even when none of them has moved. Some hosts play blocks as short as 16 samples, and at that size the fixed cost of deriving settings costs about as much as rendering a dozen samples. The settings should be derived again only when a control, the tempo or the rate actually changes.

Today takeControls calls makeVoiceBlockSettings and makeMixDownSettings on every block, whether or not anything changed. I want to keep a record in the engine of the controls, bpm and sample rate the current settings came from, plus a valid flag, and skip both derivations when the new inputs match. I compare with memcmp over controls.values, bpm and the rate, and compare pulseDutyFixed directly. A bitwise match is a stricter test than float equality: -0 against 0, for example, counts as a change and only costs one extra derivation. That is preferable to treating two different values as the same and keeping stale settings. The struct needs <cstring> in the header.

poly, slideTime and modulation.startBlock still run every block. prepare must clear the valid flag so a new sample rate or a reset always forces a fresh derivation. A test should check that unchanged inputs give the same settings as before, and that a change in any single control, in bpm or in the rate gets picked up on the next block.